Uploads misjudge devices that do not walk the image strictly front to back. A bootloader that asks for the last chunk first, goes over the image twice, or restarts from offset 0 once partway through is healthy, yet the upload gives up on it as stalled. A device that skips a stretch of chunks but still asks for the final one and reports complete is counted a success, though its flash lacks data. Healthy out-of-order devices should finish, devices that miss chunks or wander endlessly should fail, and props that erase or send side by side must keep the message loop free.

Today `performUpload` guards against a dead device with a high-water mark. `noteProgress` keeps a best `Stage` and mark and resets `lastAdvanceMs` only when the stage rises or the mark grows past the best. During erasing the mark is the reported position. During sending it is the requested offset. Completion is believed only if `askedForLastChunk` was set, meaning some request reached `position + chunkSize >= uploadSize`.

Both rules assume a single forward sweep. A device that asks for the last chunk first pushes the mark to the top, and every later request from offset 0 looks like standing still, so `hasStalled` fails a healthy upload. Second passes and a one-time restart from 0 have the same problem. The completion check is too loose the other way: it only asks whether the end was reached. A device that never asks for a middle stretch still reports `uploadComplete` and is counted as finished.

I want to separate two questions. The first is whether the device is moving. It is moving whenever it reports an erase position different from the last one, or a data request at a different offset from the last. Asking again for the same offset is standing still. The second is whether it has been given the whole image. For that I keep one flag per chunk, sized from `uploadSize` rounded up to whole chunks, and count a chunk only when it is requested at its own aligned offset, since an unaligned request would not deliver that chunk whole. Success then requires every flag to be set.

Dropping the high-water mark removes what stopped a device that keeps moving without ever finishing, so that needs its own limit. Data requests get a total budget of `requestsPerChunk` times the number of chunks. That stops a device bouncing between two offsets, or cycling through the image forever, even though each request counts as movement. Erase positions may go backward only `maxErasesBack` times. Negative positions, positions beyond `eraseEnd`, and repeats of the last position are ignored rather than treated as failures. Since 0 is the starting value, a leading 0 does not count as movement, which matches the old `position > 0` check. The `position >= uploadSize` failure moves next to the request bookkeeping, and `asked` is computed once and reused. `eraseEnd` can become a plain int, so `<limits>` and the int64 casts go.

The renamed `resetWatch` now also clears the erase and request state and sizes the chunk flags. That means `uploadSize` must already be set when it runs at the top of `performUpload`; I need to check where that happens. The header needs the new members and constants, with `Stage` and the old fields removed. The simulator needs ways to describe these devices: extra passes, a one-time restart, last chunk first, a skipped range, and a slow device that is busy between chunks and erases in steps. The device-folder parser needs matching keys.

Tests should cover each pattern. Two passes, a restart partway, and last chunk first should all succeed. A skipped range should fail even though it ends with state 6. Endless wandering should fail on the request budget. A slow, stepped device should succeed without tripping the stall limit. The message-loop test should cover eight props while sending as well as while erasing, and check that every device is still in that phase once the loop has turned.